With persistent connections turned on, a request that is closed before its response body has been fully read can leave the rest of that body on the connection. The next request on the same connection then gets those leftover bytes instead of its own reply. It should also be possible to keep reading a request after its connection object has been released, without breaking anything. Later requests must always get their own replies, because otherwise a download that is abandoned part way silently corrupts whatever follows it.

When a persistent request is released, its socket probably goes back to the connection for reuse whether or not the body was fully consumed. If the caller stops right after the headers, or after one read, the unread bytes of a large body are still queued on that socket. The next request on the connection then parses them as its own response. The likely fix is for the request to give the socket back only when the body has been read to its end. If the body is incomplete, the request should discard the socket and let the next request open a fresh one. I prefer that to draining the remainder on release. Draining a 300000-byte body just to save a reconnect costs more than it saves, and it can block.

The second problem is lifetime. A request can outlive the hConnect that created it. The request therefore has to hold whatever it needs, such as the socket and its own state, without reaching back into the connection. When it is released, handing the socket to a connection that no longer exists must do nothing. That part of the ownership code still needs a look.

The test runs three cases against the scripted server. In the first, the request is left right after Send. In the second, it is left after a single read. In the third, hConnect is reset right after Send, the body is read to the end, and its length is checked as its first line plus 300000 bytes. In every case, "/keep/second" and "/keep/third" are then fetched on a persistent connection, and each reply must end with its own path. Fetching two requests afterwards also checks that the connection can still be reused once things have recovered.